The frame editor now has undo and redo, but the benchmark for the frame table only times the forward operations at 65,535 frames and on a small list. Nobody knows what undoing or redoing a single step costs on a full list, or how long it takes to undo an open that replaced every frame. I want the benchmark to report these times for each kind of edit in the same two ways it already uses: bookkeeping alone, and with the repaint. A slow undo on a large file should show up here before users run into it.

The benchmark runs on the offscreen platform. It builds the editor with a prompter that answers nothing and panels that hand back a fixed path. For each list size it times the median of one frame operation, once as the list and table bookkeeping alone and once with the repaint. It also times the path from opening a file to the table showing it. It runs at 65,535 frames and again at 100 frames, and stops there. The editor now records each change in a history that can be undone, and the benchmark never exercises that history.

The prompter interface now asks whether to save. Opening a file checks whether the list is modified and asks before it discards anything, so the silent prompter needs an answer. It has to return Discard. Cancel would stop every later open, and Save would try to write through the panels. With Discard, repeated opens in the benchmark go through without blocking. Its confirm answer stays false.

I want a separate pass after the two size runs, and only at 65,535 frames, because undo cost matters most there. It opens the bench file and takes the model and the history from the controller. An undo is history->undo() followed by model->flushRenumbering(), and a redo is the same with redo. The flush goes inside the step because renumbering is deferred, and leaving it out would hide real work. Each kind of step is applied once: add, insert, update, delete, a cell edit of the time column, and a paste-after. Insert, update and delete each select the middle row first, so they act deep inside the list rather than at either end. The cell edit writes 100 plus the row's time modulo 500. That value never equals the current time, so the edit is always a real change the history records. The paste needs something to paste, so row 1 is copied once before the loop.

For timing I reuse the existing timed helper. It times one action and runs the reversing action outside the clock, and it reports bookkeeping and with-repaint times. The undo is timed with redo as the reset, then one plain undo moves the state back, and then the redo is timed with undo as the reset. Each change is applied and processEvents drains the queue before the clock starts, so a pending repaint from the change does not count against the undo. I considered giving each step kind its own fresh file. That would mean reopening 65,535 frames six times for no gain, since each step's pair of timings is measured against the state that step itself produces.

Undoing an open is a separate case. It brings back every frame that the open replaced, and a median over many rounds would need a reopen each round. So the pass opens the file 11 times and times a single undo after each open, bookkeeping only, then reports the median. Because maybeSave comes before each open and the silent prompter discards, the earlier edits never stall this loop.

The controller has to expose its history to the benchmark, and the frame editor has to expose its paste entry. Both accessors probably already exist, but they need a look. The output should name each step so the two columns line up with the earlier tables. I would check that the list count stays 65,535 once the loop ends. If a redo or undo leaves the list one frame off, later rows in the table would quietly be measuring a different list.